Right now a station chosen from the tray menu only begins connecting once it is clicked, so playback starts slowly, most of all over TLS. The menu already shows which stations the listener is about to choose from. Their connections should be opened in advance while the listener reads the menu, so the click starts playing sooner.

The menu manager header lists the optional helpers in its `Services` struct, such as `runWhenIdle`. It has no way to be told when a menu is opening, and no place to hold something that opens connections early. I'm adding an optional shared `ConnectionWarmer` to `Services`. Leaving it empty means nothing gets warmed, so tests and platforms that have no warmer keep working. I'm also declaring `menuOpening(const Menu&)`, which the status item's menu-opening handler will call. Keeping the warmer behind an interface lets the Linux stream factory give out one that runs on the players' own session. It lets the test fixture record the URL list from each opening.

In `menuOpening` I need to tell the top menu from a network submenu. The top menu warms the current station and the hotkey slots. A submenu warms the `channelSelected:` items it holds, and only those whose tag is a valid channel index. Ids that do not resolve to a channel have to be skipped. Tests should pin down which URLs are passed for each kind of menu and the order they come in.